While a firmware upgrade is flashing, the editor holds every control and greys out the main menu bar. Keyboard shortcuts on menu entries still fire, though. Save Configuration, for example, can be triggered from the keyboard mid-flash. That sends traffic to the pedal while it is being written. During the flash, shortcuts should do nothing. Once the upgrade finishes, each shortcut should come back unchanged. The flashing-hold test should cover this, because the current test only checks where each action is attached, which does not actually stop a key from firing.

Right now the hold in Editor::holdInput only calls setEnabled(false) on a list of surfaces, and the menu bar is one of them. The flashing-hold test assumes this is enough for shortcuts. Before the flash it checks that every action with a shortcut on the main form has only QMenu objects among its associatedObjects, and that at least four such actions exist. The reasoning is that a disabled bar holds its menus' shortcuts. I don't want the hold's correctness to depend on how Qt happens to resolve a menu entry's shortcut through the menus it sits in. A shortcut added later directly to a window would fail that check rather than being held.

So I'll take the keys off directly. When hold is true, holdInput walks formMain_'s QActions. For each action with a non-empty shortcut, it stores the sequence in a dynamic property and clears the shortcut. When hold is false, it restores the shortcut from that property and clears the property. Actions that never had a key keep none. Disabling each action would be the other route, but that would overlap with the enabled-state logic that the hold already gives back. Clearing and restoring the key touches nothing else. holdInput needs to return early when formMain_ is null, and needs the QAction, QKeySequence and QVariant includes.

The test changes to match. It drops the associatedObjects loop and the QMenu include. Before the flash, it records menuSaveConfiguration's shortcut and requires it to be non-empty. Inside the duringWait hook, it collects the names of any actions that still have a shortcut and requires that list to be empty. After the flash, it checks that the Save Configuration shortcut equals the one recorded before. I'm also removing the unused lastSent helper from the other test fixture.